The undo/redo test suite for the main window has grown into a single large file. Besides undo and redo it also covers saved-state tracking, two windows opening the same file, the recent-projects menu and start page, and files dropped onto the window. Because the fixture is private to that class, none of these scenarios can live in a second suite without duplicating the helpers. I want the tests split along topic lines, with the common setup shared rather than copied. Every scenario must keep running exactly as it does today, so nothing loses coverage.

Today TestHistoria derives straight from QObject and carries everything itself. That includes the TDialogiSkrypt and TMainForm owned through unique_ptr and a QTemporaryDir. It also includes the helpers Pokazane, Wybierz, Klawisz, Otwarty, Kazde, Dzieci and the static Pozostawiona. Its initTestCase sets the Polish locale, checks the temporary directory and clears TOdzysk::Katalog(). Its init builds a fresh dialog script and main form. Its cleanup answers "Nie" and closes any open project before dropping both. An anonymous namespace holds Stan, which serialises the whole project with ZapiszProjektDoBajtow, and Dziecko, the child process body for the recovery test. Because all of this is private to one class, any test that needs the fixture has to stay in this file. That is why unrelated scenarios ended up here.

I will move the fixture into a shared header, tests/ui/main/historia_wspolne.h. It holds a base class TTestHistorii with the members and helpers, plus initTestCaseWspolne, initWspolne and cleanupWspolne, which do what the three slots do now. TestHistoria then derives from it and its slots just forward. The slots have to stay declared in each concrete class, because QtTest only runs private slots that moc sees on the test object. A base class that defines them as slots would make every derived suite run the same hooks implicitly. Plain forwarding methods keep that explicit and harmless. Stan and Dziecko go along with the fixture so the remaining undo and recovery tests still find them. Both need a look once they move. Dziecko is probably called from this file's main to fork the recovery child, so whatever entry point calls it must still reach it. Free functions defined in a header should be inline or static to avoid clashes between translation units.

Four slots leave this class: stanZapisany, jedenProjektJedenProgram, ostatnieProjekty and upuszczonyPlik. They are about files and the start page, not the undo stack, so they go into a new suite built on the same base. It needs its own test executable registered in the build, which I still have to add. The undo/redo tests, the large Ug step, and odzyskPrzyStarcie with the other recovery tests stay here, since they lean on history and the recovery copy.

Some edge cases need care. initTestCase clears the recovery directory, and both suites now run it. If the two executables run in parallel, one could wipe copies the other just wrote. The recovery tests stay in this suite, but it is worth checking whether the test runner runs suites concurrently. ostatnieProjekty also removes the OstatnioOtwierane key from the user settings, so it affects global state shared with anything else that opens files. Moving it does not change that, but it means the new suite must not assume a particular recent list when it starts.

The include list shrinks to the one header. That header must pull in everything the moved code used: the model headers, the common test helpers, the UI headers, and Qt pieces such as QMimeData, QSettings, QTemporaryDir and QtTest. Otherwise the new suite fails to compile even though this file still builds.

No behaviour changes, so the check is that every moved slot still runs and passes under its new class, with the same assertions. The remaining TestHistoria slots should also pass with the inherited fixture, and both executables should appear in the build and run.